When each section gets its level, the global-volume command lands in the first free effect slot from the left. That is usually on the lead or bass channel. It clutters the melodic lines and skews anything that reads commands off those channels. The level should go on a channel away from the lead and bass instead.

applyLevels looks up each order's level in song.levels, defaulting to 64. It then writes effect 0x10 with that level on row 0 of the pattern. It picks the slot by scanning channels upward from 0 until it finds one whose effect and param are both zero. The lead and bass sit on the first channels, so this scan almost always drops the global-volume command onto one of them. The measuring side counts every effect or param on the lead channel as a played command. A song-wide command placed there inflates that count even though it has nothing to do with how the line is played.

I'll scan from p.channels - 1 downward instead. The failure case becomes channel < 0, and the same "no free effect" message still fires when every row-0 slot is taken. I'm not choosing a fixed channel, because the last channel may already carry an effect.

The measurement code should also stop counting song-wide effects, including 0x10, as lead commands. That way a level that still ends up on the lead, when only that slot is free, does not distort the count.

A test should check that the level lands on the highest free channel, and that a full first row still fails.